When several equipment records change in place before the problems panel refreshes, for example two records exchanging codes, the problem list can come out wrong. Duplicate-code problems may be missed or left stale, because each record is re-checked against problems that still describe the other records' old state. Batched in-place changes should give the same problems as a full check, while keeping the panel's sort and selection.

Today `ProblemTracker::recheckChanged` sorts and dedups `mChanged`, skips positions past `list.Count()`, and calls `RecheckSplices` once per position, applying each result to `mList` before the next. Each call reads the other records' problems to learn their old codes and duplicate groups. When two changed records share or swap codes, the first re-check sees the second's stale run with its old code. The splices then disagree with the list as it stands. So the records have to be re-checked together, from one consistent view. Re-checking them one by one in a different order does not fix this.

I plan to pass the whole set of positions to `RecheckSplices`, which will take a vector and do the sorting and deduping itself. The tracker only drops positions greater than `list.Count()`. The comment at `kFewRecords` also changes: a batch re-check no longer re-reads the list once per record, so the threshold is now about splicing rows versus resetting the model. The gone/added counting of new errors stays as it is. A panel test should change a code and swap two records within one event-loop turn, and check that sorting and selection hold.